When a PDF cannot be saved, the box only says "disk space is low or the place cannot be written", whichever it was. A user who has run out of disk space should be told plainly that the disk is full. Callers that show a failed print job's error each do it differently, and some show nothing. Failures should reach the user the same way everywhere, with the real reason.

Right now pdfNotWritten always gives the same two-part guess: no space or an unwritable place. The writer reports no cause, so that guess is all the user gets, even when the disk is full. I can check the target folder with QStorageInfo. If the storage is valid and has less than 64 KiB free, I say only that disk space is low. Otherwise I keep the old combined wording, because in that case the cause really is unknown. The 64 KiB margin is there because a writer that stopped partway may leave a few bytes free, so the space need not read as exactly zero.

Callers repeat the same pattern: show LastError(), otherwise some fallback text, otherwise nothing. I will add ShowPrintError(fallback) next to Printer(). It shows LastError() if set, otherwise the fallback, and stays silent when both are empty, which is the cancel case. The grid printing and PrnInit/PrnEndDoc should use it. For that I need to include modMsgBox.h for MsgInfo. Tests should cover a PDF written to a tiny disk that has been filled, and check that the box says the disk is full and the invoice stays unissued.